In watch mode the headless tool prints nothing when the Photos library changes, so someone reading the log cannot tell whether a change was noticed or when the next export will happen. While watching, it should print a line whenever a library change is seen, saying that the next export runs 300 s after the last change.

Right now `watch` builds a `PlainMainQueue`, installs `StopSignals` whose handler posts a quit onto the queue, and creates an `ExporterRuntime` plus a status printer and an export reporter. Nothing reports library changes. The controller already reacts to changes internally, and I want to leave that alone. So I register a separate `ExporterChangeObserver` on `runtime.photos()` whose only job is logging. The callback probably fires on a thread other than the main queue, so it posts the print onto `queue` and does not write from wherever it is invoked. The 300 s in the message is fixed text. I need to check that it matches the quiet period the controller really uses.

I also change the stop handler to call `queue.quit()` directly. That way a stop does not sit behind other posted work, probably including these log posts. This relies on `quit` being callable from the signal-watching thread, which I still need to confirm. The test should start `watch`, wait for "Watching ", flip a favourite in the database, and expect the new line. It should then send SIGTERM, expect exit code 0, and confirm that no export ran, since the quiet period has not passed.